When a dashed line reaches far outside the sheet's clip box and gets cut, its dashes shift: the visible pattern no longer matches where it would be on the full line. Also, multi-line text hands far-off lines to the toolkit. Dashes should stay in place, and lines that cannot show should not be drawn.

Today ofl_dash_line goes through cut_line, which cuts any line that reaches the margin to the widened visible box, unless the line is sloped and all its coordinates are sure. A horizontal or vertical line is cut even when all its coordinates are ones the window system draws exactly. For a dashed line this matters, because FL_DASH counts its pattern from the first end. Moving that end by an arbitrary amount shifts the phase of the dashes inside the box. I will give dashed lines their own cut, cut_dash. It returns early when the bounding box misses the view, which I factor out as misses so cut_line can share it. It leaves the line alone when all four coordinates are sure. Otherwise it calls coupe::segment_tirets with periode_tirets. That function moves the cut first end back to a whole number of periods from the original start, measured along the longer axis, so the pattern keeps its phase.

For text, draw_lines will draw a text that has '\n', no '@', and neither wrap nor clip one line at a time. It places them with premiere_ligne, so lines far from the box never reach the toolkit. Tests should pin that a far-reaching dashed line shows the same pixels inside the box as an uncut one. They should also check that multi-line text lands on the same pixels as the whole text. The canvas helpers move into a shared test support header for that.